Saving from the label page is all-or-nothing today. If anything else touched the file since the page loaded it, even a print run that only advanced its counters, the save is refused. Saving anyway puts back the page's whole document and wipes those counters. Saves should keep every value the page did not change as it is on disk. They should stop only when both sides changed the same value differently, and then show the user both versions. A deleted file should be written again, and a read-only file should give a clear error. Picture requests also need sensible size limits.

Today `save(bool overNewer)` returns one of two enum values, Saved or NewerOnDisk. If the disk text differs from `diskText_`, the text as last loaded or saved here, the save writes nothing unless `overNewer` is set. When it is set, the page's whole document replaces the file. The page only learns that the file is newer. It cannot tell which values differ, and forcing the save throws away whatever the other program wrote. A print run is the usual other program, and its counters are exactly what gets lost.

I want a three-way merge. `diskText_` is the base, the page's document is one side, and the file as read now is the other. Values only the page changed take the page's version, and values only the disk changed take the disk's. Values both sides changed to different things become conflicts, each with both versions, so `SaveResult` turns into a struct holding a `saved` flag and a vector of `DocumentMerge::Conflict`. With conflicts and no `overNewer`, nothing is written. With `overNewer`, the page's values win, but the disk's other changes are still kept. That is better than reusing the old overwrite path, which the code already has. After writing, the label continues from the merged text so that `diskText_` and the loaded document match the file. The atomic write, the print lock and the 423 while a print run holds the file all stay as they are. I am splitting the work into helpers: `diskForSave`, `refuseOverNewer`, `saveWhole` for a file that has vanished, and `write`. `write` skips the write when the disk already holds the text and throws 422 if the merged text would not load, writing nothing in that case.

The edge cases come from the file itself. A deleted file has no disk side to merge with, so the page's text is written whole. A read-only file or a path that is not a regular file should get 422 rather than a generic 500. Reading should go through one shared reader, so the constructor and `readDisk` stop using their own ifstream code. Separately, `picture(dpi)` takes any dpi. I am capping it at 600 with a 400, and refusing anything over 16e6 pixels with a 422, so that one request cannot stall the single main thread. State also gains a server instance id, so the page can tell when a new server has started on the same port.

Tests should cover the following cases. A counter changed on disk while the page edits another value is kept after save. The same value changed differently on both sides is not saved, and the conflict reports both versions. `overNewer` resolves it in the page's favour. A deleted file is recreated. A read-only file gives 422. A dpi of 601 gives 400, and a label too large to draw gives 422.